The AVX-512 chunk sums keep their own private copies of low-level lane code. One is the 8×8 double transpose, which is written out again in the row-points and point-batch code. Another is the all-lanes mask with its GCC 12 workaround comment, repeated in several functions. A third is the raw avx512f target attribute. The header also depends on the point-batch header only for its level enum. Its convenience entry point asks the processor for its level on every chunk instead of letting the kernel say which pass it is running. I want these pieces shared across the SIMD code, a processor-level notion that does not belong to point sampling, and callers that state the level themselves, with the sums staying bit-identical.

Today this header spells `__attribute__((target("avx512f")))` on every kernel and every always-inline lambda inside them. It declares `constexpr __mmask8 all = 0xFF` locally in `addPixelPairs` and in `transposeEight`, and writes `0xFF` inline in `addChunkLanes`. Each place carries the same note: GCC 12 warns about an undefined start value in the plain intrinsics. `transposeEight` holds a full three-stage transpose. It does unpack in pairs, then `_mm512_permutex2var_pd` with even and odd pair indices, then a final half shuffle. The row-points code has its own variant of that transpose, ordered differently, with a `rowOf` table. The header includes the point-batch header only to get `BatchLevel` and `supportedBatchLevel()`, which `addChunkAt` and `addChunk` use.

My plan is to take the all-lanes mask, a target macro and an 8×8 `__m512d` transpose from a shared lanes header, and the level enum from a processor-level header. The masked forms stay, with `allLanes` in place of `all` and `0xFF`, so the GCC 12 warning stays quiet. The lane-wise template `transposeEight` keeps its job. It copies the `count` inputs into `__m512d`, zero-fills the rest up to eight, and hands the array to the shared transpose. I'm not writing a third local copy of the transpose. Having one routine means it only has to be right once, and the row-points and point-batch code can move onto it as well.

There is a trap in that forwarding call. `transposeEight(v, out)` with `v` of type `__m512d[8]` has to pick the shared non-template overload. If `Lanes` were the same type as `__m512d`, the template could deduce `count = 8` and recurse into itself. I need to check that `Lanes` is a distinct type, which is probably true since the code moves between the two with `__builtin_memcpy`. I also need to confirm the shared routine has the same meaning: lane i of vector j goes to lane j of vector i. The old code used this header's ordering, so any row permutation inside the shared version has to come out as a plain transpose. The target macro must include at least avx512f. The point-batch taps used avx512dq and avx512vl too, so the macro probably covers those. Widening the target here matters only if `addChunkLanes` can be reached on a processor without them, and that is worth a look at how the level is detected.

I'm dropping `addChunk` rather than porting it to the new level type. `addChunkAt` now takes a `ProcessorLevel`. It uses the lanes only at `ProcessorLevel::Avx512`, and goes pixel by pixel through `rule.terms` and `sums.add` at every other level. The kernels already know which pass they run, so they pass that level in. The comment on `addChunkAt` needs to say so, since it no longer describes a test-only hook. Every caller of `addChunk` and every use of `BatchLevel` with these sums has to be updated, and any file that got the point-batch header through this one may now need its own include.

Nothing numerical should move. The transposes and shuffles only relocate bits, and the products are added in the same pixel order as before. `addChunkLanes`, `addPixelPairs` and the tail handling are otherwise left as they are.

For tests, I'll compare `addChunkAt` at the AVX-512 level against the per-pixel level bit for bit on each rule. That should include chunk counts that are not multiples of eight, rules whose `termColumns` fill fewer than eight vectors so the zero padding is used, and the `columnsConsecutive()` path. A direct test of the shared transpose on distinct values should also check that every lane lands where it belongs.